The run report gives render totals but cannot say which pass of a frame costs the time. Users want a command-line option that makes the report give each pass its own drawing time, even if runs get slower, so they can find expensive passes.

Today ParseCommandLine reads flags like --view-pods and --report into CommandLine, and UsageText lists them. There is no way to ask for per-pass timing. Without a wait, a pass's wall time mostly measures command submission while the real drawing work shows up in whatever waits later, probably present. So the report needs the renderer to wait after each pass, and that wait slows every frame. It should be opt-in through a flag, --pass-sync, set as a bool passSync on CommandLine and handed to gfx::SetPassSync before RunMessageLoop.

The flag takes no value, so it is a plain boolean branch in the parser with no needValue call. The usage text must warn that it is slower. The report should say whether pass_sync was on, so readers know how to read pass_ms. A test should check that a demo battle's report lists every pass by name, in drawing order.